The text-encoding code, like the rest of the exchange sources and their tests, does not follow one formatting style. Lines run past the column limit. Boolean chains break before `||` in some places and after it in others. Long `throw` calls are wrapped in different ways. The whole tree should match one consistent style, so that reviews show only real changes and automatic formatting leaves files unchanged.

The code in TextEncoding::detect and canonicalName behaves correctly, so nothing about behaviour needs to change. In detect, the `if` that checks the detector and calls uchardet_handle_data runs past the line limit. In canonicalName, the long chain of key comparisons that maps to Windows1252 puts `||` at the start of its continuation line. The `throw ExchangeError(...)` with the Italian message also overflows, because its arguments are aligned under the opening parenthesis. I plan to reflow all of these to the project's formatter settings: a column limit of about 100, binary operators at the end of a line, and arguments moved to a fresh indented line when aligning them would overflow.

The sibling sources get the same treatment: the CSV parser, the Access reader, the delimiter helpers and the VCard tests. That includes putting one-line `case` labels onto separate lines and re-sorting includes so the header under test comes first. I could leave these files alone and only add the config, but then the first formatting run would produce scattered noise later, so doing the whole tree in one pass is cleaner. The message text, the comparison sets and the control flow must stay exactly as they are. One spot needs care: the string literal split inside the VCard test. The two pieces must concatenate to the same body, so the existing tests should still pass without any edits to their expectations.